When I drag the view to turn it in one of the rendered display modes, I only get the quick shaded preview until I let go. That preview shows the layer colours, so a gold piece looks pink the whole time, and the real material only appears after the full render finishes. I'd like an option, off by default, that shows actual rendered pictures while I turn, at reduced resolution and scaled up smoothly so they keep pace with the mouse. When I release, the view should settle on exactly the picture I would have got without the option.

Today every mouse move ends in RequestRedraw(true). The next paint calls Paint with interactive set, and in a software mode that draws the shaded preview. After release, mouseReleaseEvent forces a full render through DrawFrame, which builds a CRenderRequest from SoftwareShading-style logic and starts m_render. While that render runs, DrawPreviewBelowRows puts the shaded preview under the arriving rows. So during a turn the user never sees material colours. I want a separate path that keeps rendering the latest camera at a lower resolution and shows whatever finished last.

I will put that work in a CTurningPreview member, m_turning. It takes a request and viewport through Show, and it tells me a frame is ready through a callback. That callback fires on a render thread, so the constructor wraps it in a queued invokeMethod to TurningFrameArrived. The shading choice in DrawFrame moves into a small SoftwareShading helper so HandTurningCamera can share it. mouseMoveEvent asks TurningResolved. That holds only when the option is on, the scene is non-empty, the plan for the current display mode is a software path, and the viewport has a size. In that case it hands the camera over instead of requesting a redraw. On the first hand-over I stop the full render and clear m_haveRenderedKey, because that picture belongs to a camera we have left.

In paintGL, while m_turningDrag is set and a frame exists, I draw it scaled over rect() with SmoothPixmapTransform and return early. A new frame counts towards TurningFramesShown, which a test can read. Before the first turning frame arrives, I call Paint with m_interactive || m_turningDrag so the shaded preview still covers the gap. On release, EndTurning cancels m_turning and marks the last frame to stay below the rows, set only if a frame exists. The full render then starts as before. DrawPreviewBelowRows draws that last frame under the rows through m_drawTurningBelow instead of the shaded preview, because it looks closer to the final result. RenderDone clears it.

The edge cases come from shared state. SceneChanged and StopRender must stop m_turning, since its threads read the old scene; the scene may be replaced right after. A resize cancels it, because the canvas size changes. The destructor stops it first. Any other RequestRedraw during a drag ends the turn, for example a mode switch or a command. Turning the option off mid-drag requests a redraw so the preview comes back. m_turning joins the existing row hold before swap and the release after frameSwapped, like m_canvas, so it probably shares the same buffer rules.

I rejected the simpler option of just starting m_render at a lower resolution on each move. That job writes rows into the live canvas and is restarted by every key change, so it would flicker and throw away half-done work. A separate producer that always renders the newest camera and delivers whole frames avoids that. The header exposes TurningPixelFraction and SetTurningFrameTarget so a caller can tune the per-frame time budget.

The test should drag a gold piece with the option on. It should check that TurningFramesShown grows and that the grabbed picture is mostly yellow, measured by YellowPercent, where the shaded preview would be pink. After release and render completion, FarPerMille against the same view rendered without the option should be essentially zero. Duplicated bench helpers also move into a shared loop-watch header.